The test helper that launches the built program in a program folder cannot cap how many files the program may hold open. Tests need to run the program with a small open-file limit, to check that it copes when files cannot be opened, for example when a save fails.

Today runProgram in the testutil helpers copies the executable into the folder and starts it under the offscreen platform. It can only pass arguments and a timeout, so a test cannot make the program run out of file handles. I want an optional openFileLimit parameter after timeoutMs that defaults to 0, which means no limit. That keeps every existing caller unchanged, because a trailing default argument does not disturb them.

When the limit is positive, I set it in the child between fork and exec through QProcess::setChildProcessModifier. There I read RLIMIT_NOFILE with getrlimit and lower only rlim_cur, leaving the hard limit alone. Changing the limit in the test process itself would starve the test, so it must happen in the child. The limit has to leave room for the descriptors Qt and the offscreen platform need at start-up. A test should show that the program reports the failure and does not save a half-written result.